The informational alerts (About Rure, quick help and similar) size themselves to their message text alone. When that text is short, the window comes out so narrow that the title bar cuts the title, for example "About Rure". These alerts should always be wide enough that the full title fits beside the title bar's buttons and icon. They should also never be narrower than a sensible minimum, whether shown as a sheet or application-modal.

Right now presentInformation builds a QMessageBox, adds an accent-styled OK button as the default, and shows it as a window-modal sheet when the parent is visible, or as application-modal otherwise. It never sets a width. A message box lays itself out from its label and informative texts and ignores the window title, so a short body gives a narrow box. The title bar then needs room for its buttons and icon, and the title gets truncated. Calling setMinimumWidth is the obvious fix, but QMessageBox recomputes its size from its texts and overrides it. What does hold is the box's own layout. If the layout is a QGridLayout, I append a QSpacerItem in a new row that spans every column. Its width is the larger of a fixed minimum, 320, and the title's horizontalAdvance in the alert's font plus an allowance of 160 for the title bar's buttons and icon. It is zero tall, so the height is unaffected.

The layout cast is guarded, so if some style ever gives the box a different layout, I skip the spacer and nothing breaks. A very long title still just grows the box. The 160 allowance is an estimate, not a measured title-bar metric. The test for alerts shown over the viewer should check that each box's width is at least its title's advance plus 160, and print the title when that fails.